The quoted debug form of a text decides which combining marks to write as \u{...} from a short hand-written list of blocks. Marks outside those blocks, such as the nonspacing vowel signs of many Indic and Southeast Asian scripts, pass through raw. They then attach to the quote or to the character before them, so the debug output misrepresents the string. The list also drifts from the Unicode data the project already generates. Every combining mark should be escaped, using the same Unicode definition as the rest of the project. Malformed UTF-8 should still come out escaped as the replacement character.

Today `append_debug_quoted` asks `must_escape` whether a code point needs an escape. `must_escape` scans one sorted table, `kEscaped`, with 48 ranges. That table mixes two different ideas. One is the unprintable characters: controls, format and separator characters, private use, surrogates and noncharacters. The other is a handful of combining-mark blocks, such as U+0300–036F, some Hebrew and Arabic points, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20F0 and U+FE20–FE2F. Any nonspacing mark not in those blocks is appended as raw bytes. Because the mark list was picked by hand, it is bound to be incomplete and out of step with the Unicode version the rest of the code uses.

The project already has generated Unicode tables with `model::is_grapheme_extend`, and Grapheme_Extend is exactly the set of characters that would glue onto the opening quote or a preceding escape. So I split the concerns. `kNotPrintable` keeps only the unprintable ranges. `must_escape` becomes `is_not_printable(c) || model::is_grapheme_extend(c)`. Patching the hand table with more blocks would be the obvious alternative, but it would need redoing on every Unicode update, and it would still disagree with how the rest of the code segments text.

Splitting the table has a catch. Some old mark ranges also covered format characters that are not Grapheme_Extend. U+06DD (Arabic end of ayah) sat inside {0x06D6, 0x06DD}, and U+180E (Mongolian vowel separator) inside {0x180B, 0x180F}. Both must stay escaped, so they get their own entries in `kNotPrintable`. The other unprintable ranges move over unchanged. ZWNJ and ZWJ stay covered by {0x200B, 0x200F}, whatever the grapheme table says about them. The new table is a plain constexpr array, so `<array>` and `<cstdint>` are no longer needed, and `model/unicode.h` comes in instead. Because `is_not_printable` returns early on sorted input, the table must stay sorted and disjoint.

This file also carries its own `decode_utf8`, which duplicates what `model::decode_utf8` does. I drop the local one and use the `Utf8Step` result, which has `scalar`, `length` and `valid`. Invalid input then goes through the same switch. In the default branch I escape whenever `!step.valid`, and otherwise I append `text.substr(i, step.length)`. I still need to check two things in the model decoder. First, that an invalid step reports U+FFFD as its scalar, so it cannot land on one of the `'\\'`, quote or control cases in the switch. Second, how many bytes it consumes on a bad sequence. The old code escaped U+FFFD and advanced one byte. If the model decoder skips a whole truncated sequence instead, the number of \u{FFFD} escapes for malformed input changes. That may be intended, but I want to know before I rely on it.

Other callers of the debug form might have expectations about exact output. Those are probably the tests that pin the string format. Those tests need a look, because variation selectors, Arabic marks and the like are now decided by the generated table rather than the hand list.

Tests should pin several cases. U+0301 after a letter is escaped. A nonspacing mark from a script the old list missed, for example a Devanagari or Thai vowel sign, is now escaped. U+06DD and U+180E are still escaped. ASCII and ordinary non-ASCII letters pass through raw. The named escapes are unchanged. An isolated continuation byte and a truncated multibyte sequence come out as \u{FFFD}, with the exact count matching what the shared decoder consumes.